Inside an inline link, whether a backslash escapes the next character currently depends on the C library's locale. Markdown defines escapable characters as a fixed set of ASCII punctuation, so link parsing should give the same result on every platform and under every locale.

In inline_link_end, the escapes lambda checks for a backslash followed by a character for which std::ispunct is true. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F (such as UTF-8 continuation bytes) or other characters may count as punctuation, so a backslash before a non-ASCII byte could wrongly be treated as an escape. That shifts where the destination or title ends. The spec means exactly the ASCII punctuation set, so I check the four ranges directly: '!'–'/', ':'–'@', '['–'`', and '{'–'~'. I keep the bounds check before indexing text[at + 1].

With that, <cctype> is probably no longer needed in this file, but any other use has to be checked before the include comes out. A test should confirm that a backslash before each ASCII punctuation character escapes it, and that a backslash before a letter, a digit, a space, or a byte at or above 0x80 does not.